The nuclide filter and the classes around it still carry opaque prefixed names such as TQzRNXFilter, LoadRNXList and FullRNXList. These names are hard to read and say nothing about what the code does. The fuzz harness for list loading should use the clearer nuclide-centred names so it keeps compiling and stays readable.

The fuzz target builds an index once, wraps the fuzzer's input bytes in a QByteArray, and constructs the filter over the index and a SpectraFiles. It feeds the same bytes to both the element-list loader and the nuclide-list loader. It then aborts if any entry in the full nuclide list has no node, or has a node whose element is outside FullElementSet. The filter class is being renamed to NuclideFilter. In it, LoadRNXList becomes LoadNuclideList and FullRNXList becomes FullNuclideList. Since the old names go away, this harness stops compiling unless it follows them.

Nothing in the harness's logic changes. It still calls LoadElementList before LoadNuclideList and checks the same invariant, so I update only the three identifiers. Other callers also need the rename: the advanced filter dialog, the selection, and anything using SaveRNXList or UseRNXFilter. The fuzz target's own check stays the test, namely that every offered nuclide has a node whose element is in the full element set.